Two tests about the full-full fit inputs each sit in a one-test suite of their own, named CheckInterballFit and ElElCFit. Both should be grouped under one suite named for what they check, so filtering, listing and reports find the fit-input checks together.

Right now one test checks that the check interball fit refuses an in-line view index that addresses no view, before anything is written. The other checks that the El_ElC fit uses every qualifying station pair, six of them, and not just the four its storage was once sized for. Each lives in its own suite, CheckInterballFit and ElElCFit, holding only that one test. Both are about how the full-full fits handle their input. Splitting them this way scatters related checks and makes a single gtest filter awkward.

I'll move both under one suite, FullFullFitInput. I'll fold the old suite name into the test name, giving CheckInterballFitRefusesAnInlineViewOutsideTheViews and ElElCFitUsesEveryQualifyingPairBeyondFour, so nothing about what each covers is lost. Only the names change, so the bodies and assertions stay as they are. I still need to check whether any CI filters or scripts refer to the old suite names.